Creating a database in its first-installation state still lives in the low-level database layer, next to the management-table schema and the file checks. Deciding what a brand-new database must hold is application knowledge, and the platform layer should only open, copy and remove databases. The first-start behaviour needs to move up into the application core, with every caller, including the tests, using it from there. The Form12b restore tests should also say plainly that they only make sense against a database file, so they stay apart from tests meant to run against both storage backends.

Today the Form12b tests build their damaged copies with Database::createFresh. One drops the management table and adds a foreign table. Another deletes a row from the management table. Both rely on the platform database class knowing what a fresh Tanzo database looks like. Form1::Form_Load carries its own copy of the first-start rule: on a server it calls createFresh if the management table is missing, and for a file it calls createFresh only if the file does not exist. After that it runs management::fileProblem. So the policy is split between the platform layer and a form.

I am moving that rule into an application-level FirstStart. It gets a createDatabase for building a fresh database and an open that creates only what is missing and checks what is there. ManagementSchema and FileCheck move from platform/db into core with it. I could keep createFresh in Database and just forward to it, but that leaves the platform layer aware of the management table, which is the dependency I want to remove. So every caller changes: the backup-to-file path in maintenance, TempProgramDir, the benchmark BenchDb, Form1, and these tests. In this file that means including core/FirstStart.h and swapping the two createFresh calls. What those callbacks do afterwards stays the same: open the copy, then damage it.

The second part is the suite name. TempProgramDir now takes an explicit backend choice, and the general Database tests become parameterised over backends. Tests that only make sense for one backend need to be marked. Form12b copies and restores a tanzo.mdb file and checks that the program ends, so it is file-only by nature. Renaming the suite to Form12bFileOnly matches the DatabaseFileOnly naming. It probably lets the server run filter these tests out by name, but I still need to check how the runner picks them.

The tests themselves should keep pinning the same things after the move. A file not named exactly tanzo.mdb is refused. A valid copy is restored and ends the program. Non-databases, foreign databases and copies with a missing management row are refused. Restoring the live database file itself is refused, and a failed copy is survived. The damaged copies must still fail fileProblem in the way they did before.